In the hand-built ride test suite, BoatHire and BumperCars still carry "found here, not yet mended" notes. With mechanics held to their patrol areas, one of BoatHire's four boats waits for passengers all month. Of 12 guests sent to BumperCars, one per seat, 8 board and sit there all month and 4 leave, so no heat ever starts. The fault is in how the test delivers riders, not in the rides. Every seat on a ride that leaves only with riders should actually be filled, and both rides should pass without those notes.

Right now, when a ride type has RideTypeFlagLeavesOnlyWithRiders and a queue tile exists, RidersSend walks every train and every car of the ride. It calls RideGuestSend once per seat (capacity & 0x7F), all in the same tick. It is called once for every built ride before the month of GameTick runs, and again from BreakdownStep each time a breakdown is forced. So a dozen guests show up at the entrance at the same moment.

The two failures fit that burst. BumperCars gets 12 guests, 8 board, and 4 walk away, so the cars never fill and no heat starts. BoatHire has one boat that stays in status 1 all month waiting for passengers while the others leave. That probably happens the same way: some of the guests sent for that boat turned back. My reading is that a guest who reaches the entrance while another is already queued there turns away. That would explain why the shortfall looks like guests leaving rather than guests being lost somewhere. I'd rather fix the harness than the guest logic, because the cases are meant to test rides, not queueing behaviour under a pile-up.

The fix is to space the arrivals out. RidersSend stops sending anyone and instead adds the seat total to a new counter on Built, ridersDue. RidersSend therefore needs a mutable Built and no longer needs the height. A new RidersFeed(b, height) sends one guest only when ridersDue is nonzero and queueLengths[0] on the ride is zero, then decrements the counter. Each guest is sent only after the previous one has gone in. I considered sending one guest per tick without waiting. That is simpler, but a slow walker could still be overtaken and land behind another guest. Gating on the queue length ties the pacing to the condition that actually causes the turn-away.

RidersFeed has to run every tick in both places where riders are expected. In ParkRun it goes at the start of the per-ride loop right after GameTick, and it works the same for rides that never use the counter, since zero riders due makes it return at once. In BreakdownStep it goes after the branch that forces a new breakdown, so that riders re-sent for a breakdown keep arriving while the effect is watched. That branch returns early, so feeding starts on the next call. The ParkRun loop over rides now needs non-const references so RidersSend can write the counter.

On edge cases: the counter adds up rather than resetting. If a breakdown calls RidersSend again while riders are still due, the total stacks. That looks acceptable, because extra guests just queue up one after another. Looking at queueLengths[0] only is fine as long as these rides have a single queue at index 0, which fits the single b.queue the harness builds. If the ride has no queue tile, RidersSend returns before adding anything, so RidersFeed never sends.

The check is the test suite itself. With the notes removed from the BoatHire and BumperCars entries, both cases must pass their Pieces checks: every boat goes out within the month, and the bumper cars fill all 12 seats and run a heat. The other leaves-only-with-riders rides must still see all their trains out before the month ends. Feeding one guest at a time makes fills slower, so I should watch that none of them now runs past the month.